The condition-expression header, like many other headers across the project, still uses std::function for its name-lookup callback. I want that callback moved onto the project's shared callback type, the same way the other callback aliases are being moved, so the codebase uses one callback type throughout.

Right now TConditionNameLookup is a std::function taking the upper-case name and a u16string out-parameter and returning the name's truth. That is the only reason this header includes <functional>. The same switch is happening in the thread, window, font, resource-text, HTTP, thread-platform and VCL event headers, and this alias is one more case. So I replace it with util::TCallback using the same signature and include Utils/Callback.h in place of <functional>. The parameter names and meaning stay exactly as they are. I'm not redesigning it as an interface or template, because the other headers keep plain aliases and this should match.

Next I need to check every caller that builds or copies a lookup. They probably pass lambdas, but if any of them depends on std::function behaviour, such as target(), comparing to nullptr, or copying a lambda that captures move-only state, I need to confirm TCallback supports it. Existing condition-expression tests should pass without edits, and one test should evaluate an expression through a capturing lambda lookup.